The flag fuzzer only exercises two option sets: a hand-written list ("file", "folder", "tags", "url", "overwrite") or no value options at all. That list can drift from what the real verbs accept, and the other verbs' option sets are never fuzzed. The fuzzer should cover every verb's actual value-taking options, plus the empty set. It should also check that no argument is taken as a value unless the chosen verb declares it, with -n as the one exception.

Today the first input byte's low bit picks between a literal list of five value option names and an empty list. That literal list is a copy of what some verb accepts, and nothing ties it to the real definitions. The fuzzer tests a made-up grammar, not the ones users hit. I'd rather read the option sets from cli::verb_table() and use the first byte modulo (table size + 1) to choose a verb. The extra slot keeps the case with no value options. The pick is an index, so every verb is reachable and new verbs get covered automatically. The empty case needs a named empty vector, because I hold a reference to either the verb's values or that vector.

Beyond the existing rule that every argument is counted (positional + switches + 2×values == args.size()), I want one more check. Every key in f.values must be "n" or appear in the chosen value_names. The "n" exception is there because f.limit reads it, and it probably takes a value for every verb. I should confirm that in Flags::parse. If parse wrongly treats an unknown --x as value-taking, this check catches it. The error path still expects code 2. I need <algorithm> for std::find, and the header comment should say the first byte now picks a verb.